The dialog and the command-line tool each keep their own private copy of the code that turns the conversion time left into "m:ss" text. The two can drift apart. The "time left" text during conversion should come from one shared place so both front ends always show it the same way.

The dialog's AddThroughConverter progress callback formats progress.secondsLeft with a file-local Clock helper. The CLI's AddSongs has a byte-for-byte identical Clock. Each one clamps negatives to zero, rounds with std::lround, and prints "%ld:%02ld" as minutes and zero-padded seconds. Keeping two copies invites a silent divergence, for example if one side later adds hours. The conversion module already owns ConversionProgress and ConversionMinutes, so it is the natural home. I'll expose MinutesAndSeconds there, declared next to ConversionMinutes, with <cstdio> added for snprintf. Both call sites then use it, and both local Clock helpers go. I'm keeping the behaviour exactly as it is rather than moving formatting into the UI string tables, because the UIs only splice the result into their own text.

The callers still gate on secondsLeft >= 0, so the clamp only guards odd inputs. A test should pin down a few things: 0 gives "0:00", 187 gives "3:07", 59.6 rounds to "1:00", a negative value gives "0:00", and anything past an hour keeps counting minutes (3600 gives "60:00"). In the dialog, the longer line just wraps. Permille stays local.